ButtonWidget reaches up into the application layer. It includes the app base header and calls the global app pointer to play click sounds, and it passes that pointer when it builds its fallback label font. This ties the widgets library to the app, so controls cannot be built, reused or tested without a full application. Buttons should work against whatever host the widget layer has, and should degrade quietly when there is none.

Right now ButtonWidget::PlaySound checks mPlaySounds, mDisabled, soundId >= 0 and a non-null gApp, then calls gApp->PlaySample. EnsureLabelFont builds its SysFont fallback with gApp as the first argument. Both of these pull in the app's own header. The other controls and Widget are moving to a host interface that the widget layer owns, reached through GetWidgetHost(). QuorAppBase registers itself as that host in its constructor and clears it in its destructor. I'll do the same here: take the host once, keep every existing guard, and call host->PlaySample.

I could call PlaySoundEffect as Checkbox does. Keeping PlaySample preserves the current behaviour exactly, since QuorAppBase's PlaySoundEffect only forwards to PlaySample anyway. The SysFont constructor drops its app parameter, which EditWidget's fallback font also relies on. I should confirm that signature changes everywhere it is used.

A test should check three things. With no host registered, a click must not crash and must play nothing. With a fake host registered, PlaySound with a valid id must reach PlaySample. A disabled button, or a negative id, must not reach it.